Deleting a mandate asks only "Soll das Mandat wirklich gelöscht werden?" and never says which one. The question should name the person and the mandate year, so the user can catch a wrong row before the mandate is gone. The person deletion prompt already does this.

Right now deleteMandate shows a fixed confirmOkCancel text. It gets pnr and year but uses neither in the question. deletePerson already puts "Name, Vorname" under its question, and the garden removal wants the same thing. So I'd rather have one shared helper that reads Name and Vorname through loadPerson than build the string by hand in each place. That helper can live with loadPerson, and deletePerson can use it too, which means it no longer needs to load those two fields itself. I'll append the year to the message as "Mandat %2". For an unknown pnr the helper returns an empty string. That only leaves a blank name in the prompt and does not block the deletion, which is acceptable.

The mandate test should pin down the exact last confirmOkCancel text, with both newline and comma: "…gelöscht werden?\nHuber, Eva, Mandat 2026". The expectations for the garden prompt in the other tests need to change along with it.